The results page shows every study tab. Only pages 0 to 3 belong on the chart window; the tabs from the heart station through the pulmonary page should not be offered, though those pages must keep working whenever one is current. Also, the detail value boxes are too narrow to read.

Today the constructor adds every study page to tabSSTab2, and every tab is visible, so users see tabs that the chart window should not offer. The wanted state is that only pages 0 to 3 are reachable by tab. The pages behind the others must still be built and still respond when one of them is the current index, so removing them or skipping their construction is not an option; code elsewhere probably relies on their indices and widgets. Hiding with setTabVisible(false) for each index from HeartPage through PulmoPage keeps the widgets and the current-page logic intact. That loop depends on HeartPage to PulmoPage being a contiguous range that covers pages 4 to 7, which I still need to confirm in the enum.

Separately, valueLabel sets a minimum width of 150. That is too narrow for the detail fields, such as dates with times and doctors' names written last name first, so I am raising it to 230. The file header comment should say that the tabs of pages 4 to 7 are hidden but those pages still work. A test that saves a screenshot of the filled x-ray page, when the environment asks for one, lets me check the wider labels by eye. A test could also assert that tabs 4 to 7 report not visible while tabs 0 to 3 stay visible.